Reading an exported MBTiles file in the tests is awkward. The helper returns a fixed structure: tables, tile column names, metadata and tiles, plus an ok flag and an error. Every new check on the file means a new field and more SQLite plumbing. It also pushes tests toward loose checks, such as comparing bounds numerically, when we want to pin the exact metadata text the exporter writes. I want test code to ask an SQLite file any read-only question and get plain rows back, so that schema, metadata and tile checks read as short expectations on query results.

Today `ReadMbtiles` opens the file read-only with `sqlite3_open_v2` and keeps `sqlite3_errmsg` in `m.error` if the open fails. It then chains four queries through a lambda, each of which prepares, steps and returns `rc == SQLITE_DONE`. Those queries fill `tables` from `sqlite_master`, `tileColumns` from `pragma_table_info('tiles') ORDER BY cid`, `metadata` as a map, and `tiles` keyed by a (zoom, column, row) tuple with blob data. The result is tied to one test's needs. It also hides the actual stored text, which is why the test compares bounds with `EXPECT_NEAR` rather than against the string the exporter writes.

I'll replace it with a general function that takes a file and a query string. It returns one string per row, with the columns joined by '|', and an empty list if the open or prepare fails. I'm choosing this over extending the struct with more fields or a generic row type because the tests can push the shaping into SQL. Metadata comes back as `name || '=' || value`, and tile bytes as `hex(tile_data)`, so text columns cover everything. The caller decodes the hex and flips the TMS row itself. I'll drop the unique_ptr wrappers for straight-line code. It always calls `sqlite3_close`, and calls `sqlite3_finalize` whenever the open succeeds; both accept a null handle. It must still close after a failed open, because SQLite can hand back a handle even then.

There are edge cases to weigh. A NULL column gives a null pointer from `sqlite3_column_text`, and `QString::fromUtf8` turns that into an empty string, which is acceptable. A value containing '|' would make a row ambiguous. That is fine for these queries, since the hex encoding and the '=' concatenation keep the separator out of the data. Failures no longer produce a message: an unreadable file or a bad query just yields no rows. A step error partway through yields the rows read so far. The tests will surface either case as a mismatch, so the doc comment in the header should state this behaviour plainly.

The header declaration and its comment change with the function, and the GridDownload test has to be rewritten onto the new function. I'll leave out `ORDER BY cid` in the column query; pragma rows come in column order. The test should pin down the exact tile column list and each metadata entry as text, including bounds and center to eight decimals. It should also check every tile, decoded from hex, against the depository at row (1<<z)-1-y.